The idle-logoff code does not match the formatting the rest of the codebase is moving to. Short guarded statements are split across two lines without braces. The formatting should be consistent so reviewers see real changes instead of layout noise. Behaviour must not change.

In IdleLogoff::tick, several one-statement `if` bodies sit on their own line without braces. These are the `resetActivity()` call when the session is not logged on, the early return when `limit < 1`, the `resetActivity()` after a successful `m_warn()`, and the `m_logoff()` call. The sibling files in this sweep (the security install code, the security log page, the search form) are being brought to one style. That style keeps a short guarded statement on the same line as its `if`, so this file should follow it. Otherwise the next formatter run produces unrelated churn here.

I'm joining each guard onto one line rather than adding braces, because braces would make this file differ from the others in the sweep. Nothing semantic moves. The `m_busy` guard, the `minutes == limit && !m_warned` warning path and the `minutes > limit` logoff path keep the same order and conditions. Existing idle-logoff tests should pass unchanged. No new test is needed beyond confirming that the warn-then-logoff sequence still behaves the same.